Several graphics test files each carry their own copy of a helper that appends one untextured filled box to the vertex batch. The device and blend-mode tests also each keep their own routine for reading the 640×480 back buffer into a pixel vector, even though a shared read-back helper already exists. These copies have already drifted: some prepare the draw states first and some do not. I want every test to use one shared box helper and the shared read-back helper, so a fix lands in one place, while each test keeps its current behaviour.

Right now the device test file defines its own AppendBox and its own ReadBackBuffer. AppendBox flushes the batch and selects vertex type 0 if another type is active, reserves six VERTEX_2D vertices as a triangle list, fills in two triangles at z 0.2 with the given diffuse colour, and commits them. ReadBackBuffer makes a system-memory X8R8G8B8 surface, copies the screen surface into it with GetRenderTargetData, locks it, copies it row by row into a std::vector<DWORD>, and releases the surface. The mask tests and the screen-lock tests each carry a near-identical AppendBox, and the blend-mode tests carry the same ReadBackBuffer.

The copies are not quite identical. The mask and screen-lock versions call PrepareDrawStates(nullptr, 0) before reserving vertices, and the device version does not. That difference matters here. RepeatedStateIsSentOnceAndAChangeFlushesFirst appends a box after StartRecording and then expects zero recorded calls. If the box helper prepared states, it would probably emit state calls of its own and break that count. The box-count and filled-box tests already call PrepareDrawStates explicitly before appending.

So the shared helper can't simply always prepare, and it can't always skip it either. I'll put an inline AppendRawBox in the shared read-back header, with a prepare argument. Device tests pass 0 and mask and screen-lock tests pass 1, which keeps each file's current behaviour. A separate pair of functions would also work, but one flag is smaller and the comment can explain it. The header then needs to include draw_prepare.h and vertex_batch.h for PrepareDrawStates, VertexBatch and the batch calls. I'll name it AppendRawBox, not AppendBox, because the colour is a raw device value (0xAARRGGBB), not a packed screen colour. That keeps it clearly separate from any higher-level box drawing.

For read-back, the header already has a ReadBackBuffer that FlipAndRead returns as a PICTURE, and its pixels member appears to be a vector of uint32_t. Once these files include the header, a local ReadBackBuffer with the same parameters but a different return type would probably clash or be ambiguous. So the local copies go, and callers take .pixels. In the device file, the filled-box test's local vector becomes std::vector<uint32_t>. In the blend-mode file, DrawBlendModeChart, DrawBlendGraphChart, ExpectSamePixels and ReadGraph move from DWORD to uint32_t so the types line up without conversions. On this platform DWORD is also 32 bits, so pixel comparisons should be unaffected. I still need to check that the shared read-back handles the row pitch the way the local copy did, copying 640 pixels per row at locked.Pitch, so the 640×480 size assertions still hold.

There are edge cases. The shared ReadBackBuffer probably returns an empty result on failure, as the local one did, so the existing size assertion still catches a failed read rather than indexing out of range. The flush-on-type-change branch has to stay, because the 537-box test depends on a textured priming point being flushed before the untextured boxes start.

No new test is needed. The existing ones should pass unchanged and pin down the refactor. Repeated state must still record nothing. After 537 boxes the batch count must still be 3222 with no draw yet, and the next box must trigger exactly one DrawPrimitiveUP. The 10–20 box must still light exactly its pixels in 0xFFFF8000. The mask and screen-lock pixel checks must still pass with prepare on.